When a picture is larger than the area the pieces effect draws into, it is kept and flown at its full size. That costs memory for pixels that never appear, and the pieces move as though they had room the area lacks. A picture bigger than the area should instead come in reduced to the area, side by side, as soon as it is loaded, so that it looks the same when stretched over the area. The pieces tests should describe that behaviour, not the full-size flight.

The test's Paint helper builds a w × h pattern with FillPattern and copies it into the frame, clipped to the frame's bounds. It never changes the picture's size. So the "larger than the area" case, a 30 × 20 picture over a 20 × 12 area, now expects the pieces to start partly outside the area (at -5 and -16, or 17 and -4) and the last to leave after 17 frames, per its comment (20 + 30) / 3. That models a loader that keeps oversized pictures whole, which is what we want to stop.

The reduction belongs with the bitmap helpers, as ReduceToArea. It bounds each side on its own to the area's side and does not keep the aspect ratio. The pictures are shown stretched over the area anyway, so a per-side bound keeps the stretched look, and the helper's own tests check exactly that. It returns false and leaves the bitmap alone when the picture already fits or the area has no size yet, so the two smaller cases should stay as they are. Paint has to do what loading does: call ReduceToArea with the frame's size, then take w and h from the bitmap, because a later piece of the code uses those dimensions. I still need to check that the effect's real loading path calls the same helper, or the test would model something the effect does not do.

With the reduction, the 30 × 20 picture becomes exactly 20 × 12, so no room is left across its path. Its offsets become {0, 0}. The expected pieces start at (0, -8) moving (0, 4) and at (17, 0) moving (-3, 0). The second leaves last, after (17 + 20) / 3 + 1 frames, and the case expects 14. The test should pin those positions and that frame count.